The CSV and JSON Lines reports describe each file only by its version resource, size, last write time and error, plus the signature columns under "-sig". Building a software inventory also needs the machine type, whether the file is .NET, the version strings and language not shown yet, the raw fixed-info numbers, a link time, digests, whether the file self-registers, and its type library. Add these columns. MD5 and SHA-1 should appear only when asked for, and the signature columns should stay last. A file that could not be read should get empty cells, or null in JSON, never made-up values.

Today kFields holds 22 columns, numbered 0 to 21. The last three (signature, signer, signed_utc) carry a bool onlyWithSignature, and Columns skips them unless chosen.signature is set. ColumnKind has three kinds: Text, Number and Time. JsonLine writes null for an empty non-Text cell, writes a Number unquoted, and quotes everything else. So there is no way to emit a JSON boolean, and no way to make a column optional on anything other than the signature.

The record type now carries an InventoryFacts with a read flag, the module facts, type library texts and hex digests. ReportColumns gains md5 and sha1 alongside signature. I have three options for optional columns: keep adding bools to ReportField, make onlyWithSignature a bitmask, or replace it with one ColumnChoice per field. A field belongs to at most one choice, so the enum fits. A small Chosen switch maps Md5, Sha1 and Signature to their ReportColumns flags and returns true for Always. That keeps the filter in Columns to one line. The new columns go at 19 through 36. The signature trio moves to 37 to 39, so it stays at the end of the header, and kColumnCount becomes 40. The existing check that every column has exactly one place should catch any numbering slip.

Cells that come from the inventory must stay empty when inventory.read is false, which covers an unreadable file or a run that never read the facts. A small IfRead wrapper makes that uniform for machine, dotnet and self_registering. In JSON, dotnet and self_registering are Boolean, so an empty value becomes null. machine is Text, so it becomes an empty string. The type library and digest cells read straight from the facts. Those strings are empty by default, so they need no guard.

The version-derived cells (file_version_string, private_build, special_build, language) and the fixed-info hex cells read r.info, as the existing version columns do. FixedHex returns empty when Fixed is absent and otherwise prints eight uppercase hex digits. I keep the raw numbers next to the decoded type, subtype, os and flags, because the decoded words lose bits an inventory may want. self_registering is true if the module exports a register entry or the version info says OleSelfRegister; either one is a fair signal.

link_time_utc needs care. A PE time stamp is not always a time: reproducible builds put a hash there. So LinkTime emits a value only when the facts were read, a stamp exists, and StampIsLinkTime accepts it given the reproducible flag and the last write time. Otherwise it is null, and the report makes nothing up. In JsonLine, a Boolean is written bare like a Number, after the null check for empty non-Text cells. Flag produces exactly "true" or "false", so the bare output is valid JSON.

The tests follow from this. The default CSV header gains the sixteen always-written names, including sha256 but not md5 or sha1, which makes 35 fields and 34 separators. Checks that the row ends after error become "error followed by more cells". For an unreadable file, the row has trailing empty cells, and JSON shows machine as "" with dotnet, link_time_utc and self_registering null. The end-to-end "-sig" header should now end with typelib_name before the signature trio. A fixture-based test should cover the real inventory values, "-types", hashes and the BOM. The header declarations also rename their parameter to chosen.